Every string stored in the string heap goes through a second lookup of its own buffer right after allocation: the heap resolves the freshly returned reference back to a chunk address, with range checks, before copying the bytes in. For small strings carved fresh from a block the address is already known at that moment. String-heavy loads pay this cost on every value, and it should go away without changing results.

Today AllocStr locks, rounds the size plus terminator, and takes either AllocLarge or AllocSmall, getting back only a THeapRef. It then calls Chunk(ref), which is header-address lookup with range checking, adds HeaderSize and copies. In the small path that carves new space, AllocSmall has just computed `chunk`, written the header there with StoreAt and advanced FUsed, so the lookup repeats work already done. I add an optional out-parameter to AllocSmall that receives the header address only in that carving branch. AllocStr passes a local initialised to nullptr and falls back to Chunk(ref) when it stays null. That covers the large path and the recycled free-list path, where AllocSmall returns early without setting it. Giving the parameter a nullptr default in the declaration keeps the other callers, probably AllocWideStr and NewBuf, working unchanged. Returning a pointer from every path would mean resolving the address in the free-list branch anyway, which is no cheaper.

A test should store strings of many sizes: below and above SmallSize, empty, and ones that reuse freed buffers. It should read each back byte for byte with its terminating zero, so that both the carved-address route and the looked-up route are pinned down.